Each ODBC export in the driver is described by a small constant record holding its trace name, expected handle type, api-lock mode, a few flags and, for wide forms, the narrow name. The record's type is called `EntrySpec`, and the variables and parameters holding it are `narrow_spec`, `wide_spec` and `spec`. "Spec" is vague and does not say that each record stands for one exported function. We want the type and every use of it renamed to say that plainly, across all API source files. The only aim is a more readable and consistent codebase, so driver behaviour and trace output must stay exactly the same.

In this file, `SQLGetDescRec` and `SQLGetDescRecW` each pass a file-local constant (`narrow_spec` or `wide_spec`) into `get_desc_rec_entry`. That helper hands it to `odbc_call` together with a lambda doing the real work, plus a format string whose first argument is `spec.name`. Both records name `DRDA_DESCRIPTOR_HANDLE` and `ApiLock::Own`. The wide one also carries `true, 0, false` and the narrow name "SQLGetDescRec". The same pattern appears in the diag-record, connect-attribute, native-SQL and cursor-name files, and probably in many more.

There is no defect here. The problem is naming. Each of these constants describes one exported ODBC function, yet the type, the variables and the parameters all say "spec", which tells a reader nothing about what is being specified. I want the type called `EntryPoint`, the constants `narrow_entry` and `wide_entry`, and the helper parameters `entry`. Then a call like `odbc_call(entry, line, handle, ...)` reads as "dispatch this entry point".

I will do this as a straight, complete rename rather than a softer variant. One option is to add `using EntrySpec = EntryPoint;` and migrate files over time, but a half-renamed codebase with two names for one type is worse than either name alone. Another is to rename only the type and leave the `spec` variable names, but then the old word survives in every file, which defeats the purpose. The rename is mechanical, so doing it everywhere at once is cheap and easy to review. The helper names that already end in `_entry`, such as `get_desc_rec_entry` and `native_sql_entry`, already fit the new wording and can stay as they are.

The details I must not disturb are every constructor argument and string. "SQLGetDescRecW" keeps "SQLGetDescRec" as its narrow name. `SQLGetConnectAttrW` keeps `ApiLock::None` together with its comment, while its narrow form keeps `ApiLock::Own`. `SQLNativeSql` keeps `ApiLock::Connection`. The diag-record pair keeps handle type 0 and its sixth argument `true`. The cursor-name pair keeps `SQL_API_SQLGETCURSORNAME` and its comment about the EXIT line. Inside the format calls, `spec.name` becomes `entry.name` with the same format text, so trace lines still print the same function name. A parameter named `entry` inside a function named `get_desc_rec_entry` causes no name clash. In the cursor-name file, `get_cursor_name` also takes the record as a parameter, so it needs the same rename there.

Other places must change too. The struct's definition in the shared header, the `odbc_call` template or overloads that take it by const reference, and any other helper with that parameter type all need the new name. I still need to search the whole tree for remaining `EntrySpec`, `narrow_spec`, `wide_spec` and `spec.` uses, including comments and any docs, so nothing is left stale. Aggregate initialisation depends only on field order, so renaming the type does not affect the brace initialisers, provided I don't touch the struct's fields.

Since behaviour is meant to be identical, the main check is that the whole driver builds without warnings and that the existing suite passes unchanged. A useful pin would compare traces from calling both the narrow and wide descriptor, diag, connect-attr and native-SQL functions before and after the rename, and expect identical ENTRY and EXIT lines. Lock behaviour, especially the lock-free wide connect-attr path, should behave the same under the existing concurrency tests.